When the snapshot tool is run with the first-account option, the first sidebar account is focused too early. The main window drops that focus whenever its sidebar gives way, which can happen while the window is being made and sized, so the picture sometimes shows no focused account. The focus should still be in place when the picture is taken.

Right now stageWindowState reads m_store.sidebarAccounts() and focuses the first account inline, once, before the window exists. The window can lose that focus while it is being made and sized, whenever the sidebar gives way. The scene code in SnapshotScenes::withMainWindow already schedules delayed store calls after sidebarDelay for the floating sidebar and the inline reply. The first-account focus needs to be staged again at that same point. To do that, I am moving the inline logic into a static SnapshotStaging::focusFirstAccount(MailStore&) and declaring it in the header. stageWindowState then calls it, and the scenes code can call it again, rather than keeping two copies of the empty-list check.

There is a second problem. The picture is scheduled with one mainWindowSettle timer, and on a busy machine it could fire together with the delayed steps and come before the window has taken them up. I will nest the picture's wait: first sidebarDelay, then mainWindowSettle minus sidebarDelay. The total stays the same. The delayedStoreCalls test should become data-driven over the inline-reply and first-account switches. It should check that the staged state is absent at 1.29 and present at 1.31, and that exactly one capture happens at 3.0.